The scene commands can only read a scene, robot or neural network from a path on disk. A host that already holds a file's text in memory has no way to hand it over, and any faults should still name the file. When a network loads with a warning (for example, its output count is not 4), the user is never told. There is also no way to start the run over from the files currently loaded. That is needed to repeat an experiment cleanly, and it should close any running log and keep the chosen control.

Today each of LoadScene, LoadRobot and LoadNetwork branches on an empty file name. An empty name clears that part and shows a "cleared" message. Any other name asks the scene to load from disk, runs CheckSceneErrors and shows a "loaded" message if it passed. Both branches then share a tail. For the scene, that tail resets the zoom and rechecks the no-target and keyboard buttons. For the robot it is the keyboard button check (and a switch to keyboard control on load). For the network it is the switch to keyboard control and the button check. Nothing accepts text in memory, and nothing reports the warning the scene keeps about a network whose outputs do not match.

The scene is gaining overloads that take an already opened CFenIOStruct plus the name that faults should carry. CFenIOStruct::FromText builds one from text. That lets me add LoadSceneText, LoadRobotText and LoadNetworkText alongside the file versions. I could pass a "from text" flag into the existing functions, but their empty-name rule means "clear". A text load with an empty name should still be a load, so the two meanings belong apart. Instead I move the after-load work into SceneLoaded, RobotLoaded and NetworkLoaded, which both the file path and the text path call. The clear path keeps its own copy of the tail. It returns true, repeats the zoom and button calls for the scene, and for the network still switches to keyboard control.

NetworkLoaded also takes the scene's warning with TakeWarning and shows it through the host's ShowWarning, which the host interface probably has to gain. I call TakeWarning every time, even when the load failed, so a stale warning never surfaces on a later success. I only show it when ok is true, so it never sits on top of a fault report.

Reset(networkSelected) reloads what the scene remembers through SceneFile, RobotFile and NetworkFile. These names must be copied first. ClearScene empties both the scene and robot names, and every load clears the names it replaces, so reading them by reference after LoadScene would give an empty robot name. I stop the log first, so every line written so far stays in the file, and I note whether it was running so the message can say the log was closed. An empty scene name means ClearScene. A robot is reloaded only if one was loaded. An empty network name means ClearNetwork. Afterwards the control the caller had selected is chosen again. CheckSceneErrors decides whether "Reset" is shown.

Other pieces have to move too. The commands' header needs the new declarations and the string_view include. The scene needs the io overloads, file-name tracking, TakeWarning and the fault line that names the file, which its tests already expect.

Tests should cover several cases. A text load of a valid scene returns true and shows the loaded message. Bad text returns false, and the report ends with the line naming the given file. Loading a network with a mismatched output count shows both the info and the warning, and a later load does not repeat that warning. Reset after loading all three files restores them and keeps network control when asked. With an active log, Reset closes it and the message says so. With no scene file, Reset leaves an empty world. One thing still needs a look: the scene also records the names given to text loads, and Reset rereads those names from disk.